Scenes and race code switch scenes by writing the shared Scene global directly, all pulled in through one catch-all app-state header. This makes scene changes hard to trace. Every switch should go through a single entry point. The race scene should stop owning key polling that belongs with the race's own input code.

Today RaceScene includes the catch-all app_state header. When LeavingForTitle says Q was pressed, or the left key in a replay, it stops the music and assigns kSceneReset to Scene directly. The file also keeps its own PollRaceKeys helper in the anonymous namespace. That helper maps Down, Left, Right and Q into the race's key slots. The opening, countdown, stage select, results, race setup, finish and replay-loading code all write Scene the same way. There is no single place where a switch happens, and every caller depends on the broad header. I want each of them to call EnterScene from a narrower scene_switch header. I'll drop app_state where nothing else needs it.

For the race scene, I'm moving PollRaceKeys out to race_keys, next to the race key state. The race scene shouldn't own input mapping. I still need to check that race_keys exposes the same four mappings and that the caller still polls once per frame before LeavingForTitle reads the keys. A test should pin that Q, and Left during a replay, still stop the music and land on kSceneReset. The switch order in AdvanceRaceFrame and FinishRace must also stay the same: in AdvanceRaceFrame race setup first, then results unless it is a replay; in FinishRace results first, then race setup in a replay.